The writing pad's nine-grid can only be drawn with solid lines. Users who practise from exercise books want the familiar look: the same solid outer square, with lighter dashed inner lines. Add a way to pick solid or dashed from the menu. The choice should take effect at once and still hold the next time the program starts.

The view settings file writes one "key=value" line per setting, each ending in CRLF: stroke numbers, the stroke order standard with "taiwan" or "mainland", and smooth GIF. `parse_view_settings` picks up the lines it knows and accepts only known values, so anything else leaves the default. The grid style needs to live here too, because the shell builds `PadSettings` from `ViewSettings` at startup and saves the view settings whenever a choice changes. I'll add a `grid_style` key with the values "solid" and "dashed", in the same way the standard is handled. Formatting writes "dashed" only for the dashed style and "solid" otherwise. Parsing takes only those two exact values, so a missing or garbled line leaves the default, solid. Older files therefore still load unchanged.

Other pieces have to change with it. `ViewSettings` needs the field, and since it uses a defaulted `==`, equality covers it automatically. The header comment that lists the accepted values needs the new pair. The shell needs a menu handler that stores the choice, applies it to the pad and saves. The pad must redraw its background with the chosen style. Tests should round-trip both values through format and parse, and check that an unknown value falls back to solid.